The distance image can stall for seconds when slices lie over one another, merged or not. Such layouts should be caught and drawn as no screens, while real crowded layouts still draw. The tests also need a reproducible worst-case layout to check this.

The test helpers can already build dense slices and scattered quads and stars, but nothing builds slices piled on the same area with self-crossing edges. That is the case where offsetting or uniting gets slow. To test a crowding limit from both sides, I need a deterministic generator. It takes a count and a number of points per slice and seeds juce::Random with the count, so each call is repeatable. It places every point in the middle 80% of the width and height, so the slices overlap heavily and cross themselves. Each point list goes into one Slice, and all the slices go into a single Screen, the same way the other helpers return their layouts.

Random points are better than regular shapes here because they cross more often, which is the worst case. The tests should pin down these outcomes. Sixteen slices of 64 points paint as no screens with merging on. Two hundred fifty slices of 16 points paint as no screens either way, and when merged they are already refused before collection. Dense and scattered real layouts still pass.